When a topic's slots grow, or a tensor pool reserves pages, and /dev/shm has less room than is needed, the reservation still fails only after it has briefly taken all the free room. A neighbouring writer can hit ENOSPC in that moment. Growth that cannot fit should be refused before any room is taken, with an ENOSPC-style error.

Today reserve_file_space calls fallocate on the span. When the file system is short of room, fallocate takes every free page, fails, and gives them back. For that moment other writers see a full /dev/shm. Slot growth in the topic code runs statvfs on the namespace directory, but it only checks the band between half the room and all of it. Growth past all the room goes on to fail in fallocate. So callers need a way to ask how much room is left on the file system that holds the fd they are about to extend. I will add a helper in this file that calls fstatvfs on the fd rather than on a path, so the answer is for the right mount.

Room is f_bavail times f_frsize, the blocks free to an unprivileged writer. A multiply that overflows gives UINT64_MAX. A failed fstatvfs gives nothing, and callers then go ahead without the check. Both growth_within_bounds and TensorPool::reserve_region have to compare against this value first. Tests should fill /dev/shm to a small margin and watch the free space during a failing growth. It must never drop below that margin, apart from a page of cursors.